A sidecar (XMP or similar metadata) can hold a capture date far outside the years 1 to 9999, for example seconds past the year 10000. Today such a date is taken as is, and once saved, the document then refuses to open. A date the document cannot hold should be read as unknown, so a bad sidecar never breaks the document.

Today dateFromEpochSeconds rejects only non-finite values and magnitudes above 8.0e15 seconds, a bound set by what QDateTime keeps in milliseconds. Anything inside that bound becomes a UTC QDateTime, even one in the year 10000 or later. The database layer only keeps dates in years 1 to 9999, because the stored text form has a four-digit year. So a far-future sidecar date gets into the document, and the next open rejects it. The fix is to judge the parsed date by the same rule the storage layer uses, which is Platform::Sql::isStorableDate, and not by a second copy of the year bounds kept here.

I still keep a cheap numeric guard first. With 1.0e12 seconds the multiply by 1000 stays well inside what llround can fit in 64 bits. After the guard, the QDateTime is built and checked. Anything isStorableDate refuses becomes nullopt, the same as any other unknown date. DatabaseValue's seconds path needs the same treatment. A test should cover the exact edges: the last millisecond of 9999 is kept, the next one is dropped, the same holds around year 1, and a value like 1e300 is dropped.